When the terminal is closed under the program (the window shut, the pseudo-terminal's other side gone), the program should end just as it does on SIGHUP. Today a read that fails with EIO, a write that fails on a gone terminal, or a read of zero bytes before SIGHUP has arrived is reported as an error ("the terminal was closed" or an I/O message). SIGHUP can come late or never, since the system sends it to the session leader alone. After a hang-up, nothing more should be set on or written to the dead terminal.

At present `read_input` treats any negative read other than EINTR or EAGAIN as an errno error. That includes the EIO a terminal gives once its other side has closed. A zero-byte read counts as a hang-up only if `lifecycle::ending_signal()` is already set. Otherwise it reports "the terminal was closed". `write` turns any failure from `tty::write_frame` into an error too. The trouble is that SIGHUP goes to the session's leader only, and even then it may land after the reader sees the end. So a hung-up terminal often surfaces as a failure rather than as the SIGHUP exit. Waiting or retrying for the signal doesn't help, because it may never come. Instead I want the read or write that sees the hang-up to raise the event itself, through a `tty::hung_up()` that marks the terminal dead and calls lifecycle's `note_hangup`. Only when SIGHUP was ignored at start should it fall back to the error.

So read and write both return success on a hang-up and let the loop end as on its signal. Marking the terminal dead means `may_write` and `put_back` must stop touching it; `put_back` only publishes what remains. The late SIGHUP then has to be taken as the same event, not as a second one that ends the process at once. Tests should pin that down: after `note_hangup`, one SIGHUP wakes the loop without killing the process, and a second one kills it. There should also be a pty run where the leader ignores SIGHUP, checking that kesa still ends cleanly with nothing on its standard error.